When a credential call outlives its time limit while it waits on a gnome-keyring unlock prompt, every later call fails straight away until that first call ends. The prompt may stay open indefinitely, or may never be shown. If the user unlocks the keyring some other way in the meantime, calls should start working again instead of staying blocked by the stale prompt.

Today `call_gate()` builds a plain `CallGate`. Once a call is overdue, `run` answers `too_long` for every newcomer until that call releases the gate. That matches the comment: gnome-keyring aborts on a second unlock request, and we never cancel the pending one. The problem is that once the default collection is open, no later call needs a prompt, so refusing them only keeps the vault unusable for as long as the orphaned prompt hangs around. Queuing behind the stalled call or cancelling it are both ruled out for the reasons the comment gives.

So the gate takes a predicate. I write `open_without_asking`, which gets the service with an open session, looks up the default-alias collection without unlocking it, and reports `!secret_collection_get_locked`. It treats any error or missing object as "no". It must never prompt, or it would raise the very second unlock we are avoiding. The gate lets through one call at a time beside the overdue one. That call checks the predicate on its own thread before doing any work, and it refuses a second caller at once rather than queuing it. The file comment needs a sentence about this. The test should pin down several things. While the keyring is still locked, refusal is immediate and the call never runs. After the keyring opens, calls succeed one after another. A second caller alongside a held beside-call is refused quickly. Releasing both held calls restores normal service.